The EXP1 and EXP2 creation builders exist only inside one test file, so other tests that need paired creations cannot reuse them. Move them into the shared test helpers, and make the byte buffer accessor usable on a const value.

Today the reader tests define exp1 and exp2 in their anonymous namespace. Each builds a Vse with E6 set and body columns filled, with the pairing link starting at column 65. Nothing else can call them. I want them declared in the shared helper header next to fich and entrValide, with a comment saying the link lies in body columns 65 to 76. Their definitions move to the helpers' source file unchanged, and the local copies go. The reader test also calls colonnePaire with EXP1 as if it were a table index. It should look up the switch-table entry with chercherAiguillage("EXP1") once and pass that index to both colonnePaire calls, and its comment should say idx is a switch-table entry.

Separately, Valeur::get only reads through the unique_ptr. It can be const, so a const Valeur can hand out its bytes. The returned pointer stays non-const char*, which compiles because unique_ptr::get is itself const and returns char*, so const does not reach the buffer. The existing Appariements cases should keep passing with the same expected I1051 and I0941 answers.